Export drops each reading's note, arm, position and irregular flag, so a round trip through CSV or JSON loses them. Users also want to export only the readings whose note contains some text, matched in any case. This gives a filtered, lossless export that the import can read back.

Today ExportRequest carries only the output format (spreadsheet, decimal comma, FHIR) and the units. The CSV always has the fixed columns ending at entry_id, so a reading's details never leave the folder. I add a grep string to the request. An empty grep means no filtering; any other value keeps only the readings whose note holds it, ignoring case. For the CSV I would rather not always write the wider header, because every plain export would change for nothing. The note, arm, position and irregular columns come after entry_id only when at least one reading being exported has one of them. In JSON, only the entries that have details get them. The header comment needs to say this.

The import must accept all three headers. It picks the column count from withDetails_, then withUnits_. It reads the note as a name cell, and irregular is "yes" or empty; anything else is refused. Tests should pin down several things. A folder without details still exports the old header byte for byte. One reading with a note switches the whole file to the detail header. A detailed export reads back with its details intact. The grep should match "BP" against a note "bp high", and it should leave out readings that have no note.